The raw class-file tree is moving its attribute, field and method lists off std::vector onto the project's own list type. The Python binding code that turns these lists into Python objects still expects vectors. It needs to take the new list type and keep building the same Python objects.

In this file, table_attribute is a template over the entry type, but its parameter is a const std::vector<Entry>&. It passes entries to binding::to_list and then uses entries.size() as the attribute's count. attribute_too_deep checks nested attribute lists with a lambda that takes const std::vector<raw::AttributeInfo>&. Once the raw structs hold raw::List instead, neither of these accepts the new type. I could change them to raw::List<...>, but that ties them to one container. For the lambda, std::span<const raw::AttributeInfo> is the better fit. It matches the span the attributes_to_list declaration now takes, and it lets a vector or a List bind without a copy, assuming List is contiguous, which I still need to confirm. table_attribute should take any Entries type, since it only iterates and calls size().

Each entry is still made before its attribute, in the same order, and the depth check against engine::kMaxNestingDepth does not change. A test should show that an attribute with nested tables converts to the same Python objects with the same counts. It should also show that nesting past the limit is still reported as too deep.